The simulated clock is program-wide state today: a global time and a global time scale that the viewer, the command-line renderer, the frame benchmark and the tests all read and write. A render or benchmark has to reset it by hand, and tests have to save and restore it so they don't disturb each other. I want each viewer, and each one-off picture, to own its clock, starting at the usual start time with a scale of one. The body-building tests should then stop depending on shared clock state while still checking exactly the same results.

The two globals, `sim_time` and `time_scale`, are defined at the top of the motion source and declared `extern` in view/motion.h. `advance_time` adds `dt * time_scale` to `sim_time` and moves every locked system to the new time. Everything else reaches into these globals too. The CLI renderer assigns `sim_time` from its arguments and resets `time_scale`, the benchmark builds at whatever `sim_time` happens to be, and the Bodies tests call `view_build(&s.sys, sim_time)` throughout. The motion test for `advance_time` has to save both values, overwrite them and put them back afterwards. That save-and-restore dance shows the real problem: every user of the clock shares one mutable pair of doubles, so order of use matters and cleanup is manual.

I'm moving the clock into a small record with `sim_time` defaulting to `sim_start_time` and `time_scale` defaulting to 1. The viewer record will own one. `advance_time` will take the clock by reference next to the universe. The `sim_start_time` constant stays where it is, so anything that only needs "the start of the clock" can name it directly.

For the Bodies tests I could build a local clock in each test and pass its `sim_time`. But none of these tests ever advances time, so that field would only ever hold the start value. Passing `sim_start_time` says the same thing with less ceremony, and it matches what the global held at program start. Under the old code the value seen here could probably only differ if a test elsewhere changed the global and failed to restore it, and that hazard is exactly what I'm removing. In `BuiltOnceAndOnlyWhenGenerated` every call switches over, including the final `view_build(nullptr, ...)`, which should still do nothing when given a null system. The `CompanionAtTheWidestSeparationMovesSoundly` loop also lists the start time among its sample times (0, 1, 1e3, the start time and 1e15), so that entry becomes the constant too. The set of times checked for finite position and velocity is unchanged.

Other files have to follow. In the CLI renderer the clock lives in a local viewer record, and its `sim_time` is taken from the optional argument or left at the start time. The explicit `time_scale = 1` and `view_reset()` calls go away because the fresh record already has the defaults. `viewer_draw` now takes the viewer. The benchmark likewise builds its own viewer and passes its clock to `advance_time`. It also calls `startup_universe` unconditionally, since a fresh universe no longer survives between runs. In `main` the viewer lives for the whole program and is attached so shutdown can release the universe. The motion test replaces its save and restore with a local clock initialised to 1000 and 10. It still expects 1000.5 after a step of 0.05 and 1020.5 after the later steps, the last of which has no current galaxy.

One thing to check is the motion.h comment above `advance_time`. It still reads "sim_time += dt * time_scale", which remains accurate if read as fields of the passed clock. The other is any remaining reference to the old globals or to `view_reset` elsewhere in the project, which would now fail to compile.

The Bodies tests should pin down that nothing observable changes: the same names, object counts, parents, radius and orbit values, the one-time build behaviour, and finite motion for the widest companion at every sample time. A separate motion test should check that a default clock starts at `sim_start_time` with a scale of one. Together with the reworked `advance_time` test, it should confirm that the clock runs correctly without any shared state.